The mvqcat command sources are inconsistently formatted. Most code binds `&` and `*` to the type (`const std::string& path`). Some lines run past the column limit, and there are stray double blank lines. This makes diffs noisy and review harder whenever someone runs a formatter locally. I want the whole command-line tool, including the sample command, formatted to one style: reference and pointer markers sit next to the name, long lines are wrapped, and extra blank lines are gone. Behaviour must stay exactly the same.

The sample command file puts the reference marker against the type everywhere. This covers the `parseNumber` template, `parse`, `writeDataFile`, `runSample`, and the local references such as `a`, `value`, `dir` and the loop variable over `summary.pictures`. The headers and sources of the other commands follow the same pattern, so the project has no single agreed style. Any tool-driven reformat would therefore touch many lines at once. The real cause is that the style was never fixed for the project.

I am applying the right-aligned style mechanically across the tool rather than only fixing the lines I happen to edit later. Changing the spacing only where code is touched would leave a mix that keeps producing formatting noise in unrelated diffs. Rebinding `&` in this file means changing each signature and local binding. A declaration that wraps, like `writeDataFile`, needs its continuation line kept aligned under the opening parenthesis. Elsewhere, the same pass also wraps the long `magnitude` line in the cents formatter, drops the double blank lines in the load command, and turns the unnamed parameter of `runHashPassword` into `const Arguments &`. The declarations in headers have to match their definitions so both sides read the same.

Nothing semantic may shift: no parameter types, no control flow, no strings. The usage message and exit codes 64 and 1 stay as they are. The check is that the tool builds cleanly and the existing behaviour of `sample`, `load`, `search` and the line transforms is unchanged. A formatting check over the sources should then report no differences, which pins the style for future changes.